The control-channel test for the general command builder is table-driven and locks in behaviour for three codes. Alongside the stream-register write (0x0082) it pins 0x8000, and an unknown code 0x1234 that reports a full-length packet of all zero bytes and consumes no request id. That odd outcome is treated as contract, and it blocks narrowing the builder to the register write it is actually used for. The test should pin only that register write, written correctly into the caller's buffer with nothing past the packet. The checks that reject packets too large for the destination should stay.

Right now `GeneralBuilderForEveryCode` loops over a `GeneralCase` table. For each code it builds into a 64-byte buffer filled with 0xEE, asserts the length is `dataLength + 8`, and checks the request id at bytes 6–7 when `takesId` is set. Otherwise it checks that `requestCounter` did not move. It then compares the packet bytes and checks that the byte at `out[length]` is still 0xEE. The 0x1234 row expects twelve zero bytes and a success length. That pins an unknown code as quietly producing an empty-looking packet rather than failing. The 0x8000 row pins a second code path that, as far as I can tell, only the test exercises. I still need to confirm that against the callers.

I want the builder's contract to be just the stream-register write. Extending the table with more code variants would keep testing paths nobody relies on. So I am replacing the table with one focused test, `GeneralBuilderWritesARegisterWithinTheDestination`. It keeps the same two words, `{0x1B, 1}`, and 8 data bytes under code 0x0082. It asserts a 16-byte result and that the id at bytes 6–7 equals `state.requestCounter`. Then it zeroes those two bytes and compares the whole buffer.

I size the buffer at 17 bytes filled with 0xEE and compare all 17. That checks the sixteen packet bytes and the one trailing 0xEE in a single comparison. It replaces the separate "nothing past the packet" check, and it also shows the builder accepts a destination only one byte larger than the packet. The `tiny` 10-byte case returning 0 stays, as does the check that follows it. So both fit-related rejections remain covered.

What happens to codes other than 0x0082 in the builder itself still needs a look. If the builder keeps accepting them, this test no longer says anything about them. I will probably add a case asserting they are rejected once that behaviour is decided. I am not keeping the all-zero output as expected behaviour. Any other tests or callers that pass 0x8000 to `BuildCommand` also need checking before I drop that path.